Several analysis files each work out the same physical conventions for themselves. Each keeps its own copy of the Airy factor 1.22 and its own inch-or-millimetre to micrometre conversion, and each places the focal plane with its own "imageZ minus focusShift" sign rule. These copies can drift apart without anyone noticing. Each convention should be defined once, so that the spot, wavefront, quality and collimation images all agree by construction.

In the collimation images file, the code keeps a private kAiryFactor of 1.22. It builds micrometresPerUnit inline as 1000 times kMillimetresPerInch or 1. SpotInPlane finds the plane as pupil.imageZ - focusShift. The spot, quality, wavefront and best-focus code repeat these same pieces, and GeometricBestFocus returns -zeta with only a comment to explain the sign. Nothing stops one copy from changing while the others stay put. I will probably swap the local constant for a shared kAiryFactor and the inline conversion for MicrometresPerUnit(unit) next to the LengthUnit enum. The subtraction becomes FocalPlaneZ from calc/SignConventions.h, so the sign of a focus shift is stated in one place and not spread across header comments.

I prefer one shared helper to each file taking a new constant. A function captures the arithmetic and the sign together. A bare constant would still leave every caller writing "imageZ - shift" by hand. The results must stay the same numbers: 1000 for mm, 25400 for inch, and a plane that moves toward -z for a positive shift. A test should check MicrometresPerUnit for both units, check that FocalPlaneZ(z, s) equals z - s, and check that airyRadius is unchanged for a known design.